When an export is cut off and a later recovery moves what the hidden folders still hold into a leftovers folder, a kill during that move loses what the recovery had done. The next box can then no longer say whether the earlier export was finished, undone or cut off while staging. The wanted outcome is that the same box appears whether or not the move was interrupted, and that the files are still kept, not deleted.

Today the journal written for the set-aside phase carries `phase`, `base` and `leftovers`, but nothing about what the recovery that is moving the leftovers had already decided. If the process dies mid-move, the next run sees only a set-aside journal, so its summary falls back to "not told apart". I'll add a `keptAfter` string to the detail journal struct, with three named values ("finished", "undone", "staging"), and leave it empty when the state cannot be told. Keeping a string with a fixed vocabulary matches how `phase` is already stored and written as an attribute. An enum would need its own conversion in the writer and reader.

The writer emits an `after` attribute only when `keptAfter` is non-empty. The self-check that reads the text back must compare it. The reader accepts only the three known values, so a value from a later version reads as untold. `setAside` copies `keptAfter` from the cut-off journal, so a second interruption keeps it. Tests should cover a recovery killed during the move, check that the later box matches the uninterrupted one, and check the undone case's new summary.